When KMXRedistribute is refused before the redistribution procedure writes redist.log, for example because the node group does not exist or its name is not valid, the reason may reach only the caller's error text. The caller's dist.log should record the failure and its reason. That log sits in RQLMMTEMP, or else the working directory, and it is the log the command line processor points users to.

Today a refusal of this kind ends with KMXRedistribute returning -1, and DBiGetError gives the procedure's reason, such as "The node group NOSUCHGROUP does not exist." Because the procedure stops before it writes redist.log, a user who follows the command line processor to dist.log probably finds nothing there. I want the caller to append a line to dist.log with the return code, the SQLCODE and the reason text. The line should be "dist: the redistribution failed (rc=-1, SQLCODE -1): " followed by the reason and a newline. The log goes in RQLMMTEMP when that is set and not empty, and in "." otherwise. That matches what the command line processor names. The caller's write of dist.log still needs a look.

The test I plan covers two refusals, a missing group and a name with a semicolon ("NO;GROUP"), each under SCOPED_TRACE. For each one it checks the return code of -1, checks the DBiGetError text, and looks in the dist.log contents for the exact line, printing the log when the line is missing. After each case it reconnects through rqlaConnectTo, since the earlier test does that after a -1 answer and the next case needs a working connection.